Two problems show up with copies that a cut-off save leaves behind. The first is files opened through a symbolic link, such as a class file on a network share. The file must be read, with its journal or log, and saved where it really lies, and the link must stay a link. Copies left beside that real file must be offered to the user on open, but today nobody is asked about them. The second is that "keep it" must really keep every copy. Two copies left in the same second must not share a name. When a copy cannot be kept under its proposed name, the user must be told, not left believing it was kept.

Today `AskAboutLeftCopies` takes the path the user opened and passes it straight to `SweepLeftCopiesOf` and `KeptCopyName`. If that path is a symbolic link, the sweep looks beside the link. A save made through the link, though, writes its working copy beside the file the link leads to, so the copy it leaves there never comes up. For each copy it does find, the dialog offers "Tak" to delete it or "Nie" to keep it under a name from `KeptCopyName`. On "Nie" it calls `KeepLeftCopy` and ignores whatever that returns.

`KeptCopyName` builds the name from the file's base name, the words "kopia z przerwanego zapisu" and the left copy's modification time to the second. Two copies left in the same second get the same name. That happens easily when two computers save into one shared file and a single power failure cuts both off. Keeping the second copy would then collide with the first. And if the rename fails for any reason, such as a name component longer than the filesystem allows, the user has already read "zachowaj ją obok pliku pod nazwą ..." and believes the copy is safe.

For links, I resolve the opened path once at the top of `AskAboutLeftCopies` with `FileBehindLinks` and use that path for both the sweep and the kept name. The question belongs where the copies actually are, not where the user's name points from. I rename the parameter to `opened` so the two paths are not confused. The open and save paths also have to work through the link. The read must find the journal or log beside the real file, and the replace must land there without swapping the link for a regular file. That code still needs a look to confirm it resolves the link the same way.

For name clashes, I keep the readable base name. If it is taken, I append ", 2", ", 3" and so on inside the parenthesis, checking each candidate with `lstat`. I use `lstat` rather than `stat` so that a dangling link already lying under a candidate name counts as taken. Adding milliseconds to the timestamp would make clashes rarer, but it would not rule them out and would make the name harder to read. Overwriting the existing copy would lose exactly the data the user asked to keep. The search only picks a free name at the moment of asking, which is enough here.

For a failed keep, `KeepLeftCopy` must report an error code, with nonzero meaning failure. On failure I show a warning with the code and the original left path. The warning also says to move the copy to safety before saving, because a save removes copies older than the file. The copy has to stay where it was, so a failed rename must not delete it.

The tests should pin down several things. With no side file, with a log, and with a hot journal, opening through a link shows no messages and reads every student. After "Zapisz", the link is still a link, the real file contains the new student and passes `QuickCheck`, and it has no "-wal" file and no live journal. A copy left beside the real file, dated newer, is asked about by opening the link, and it is removed on "Tak". Two copies with the same timestamp kept on "Nie" end up under two distinct names, each holding the newer data. With a 230-character base name, each question is followed by a warning starting "Nie udało się zachować kopii", no kept copy exists, and both left copies are still there.